The AC-3 application of a kovasim run (--ac3 N) does not behave like a real player. It drives the AC-3 filter from inside the machine's own thread, through the port class's kernel-side client. It also opens the pin with whatever format the driver's own intersection hands back. As a result it never tests the path a real application takes, and never tests whether the driver accepts the AC-3 format that players actually send. The run should instead act as an ordinary user process of the machine. It should open the pin with the standard 82-byte AC-3 format, keep a few bursts in flight until all have played, and report open failures as Win32 errors.

Today `run_ac3` waits until the devices receive, then looks through `ks::WaveFilter::find(KSCATEGORY_RENDER)` for the filter named `OrvaneFirewireAc3`. For each pin up to the descriptor's `PinCount`, it calls `intersect` twice: first a size query that must answer `STATUS_BUFFER_OVERFLOW`, then the real fetch. The first pin whose intersection gives a format is opened with `open_pin`, and a failure is reported as a hex `NTSTATUS`. Time advances only through `machine.run_for`. The write loop keeps up to 16 writes pending, steps the machine 10ms at a time, collects `take_done`, and gives up after 200 idle steps.

The trouble is that the machine never sees an application. The calls come from kernel-side code on the machine's own thread, and the format is whatever the driver proposes. So a driver that rejects the AC-3 format a real player builds would still pass. I want the run to create a process with `machine.create_process`, act inside it with a `kern::ProcessScope`, and reach the filter the way user mode does, through the ksapp layer. The filter is still looked up by the same name, and a missing filter keeps the same error text.

For the format I build it by hand instead of asking the driver. It is a `KSDATAFORMAT` header with `FormatSize` 82 and `SampleSize` 4, followed by a `WAVEFORMATEX` with tag 0x92, 2 channels, 48000 Hz, 192000 bytes per second, block align 4, 16 bits and `cbSize` 0. The 82 bytes cover exactly the header plus the wave format, so the payload adds nothing after them.

Choosing the pin changes too. Without the descriptor walk, I try pin ids 0 through 3 and keep the first one that `ksapp::Pin::open` accepts with this format. The only limit on how far I search is a constant, so if the AC-3 pin ever sits beyond id 3 the run would fail; that is worth remembering. When no pin opens, the error carries the last Win32 error code instead of an `NTSTATUS`. I drop in-flight to 8 and pass it to the open. Waiting becomes `Sleep`, on the assumption that the machine keeps running while the process sleeps; that still needs a check against how ProcessScope and `win32/sync.h` work.

The write loop gets simpler. Each `write` may return a completed write, probably the oldest one once the in-flight limit is reached, and I count it when its error is `ERROR_SUCCESS`. After that I drain with `wait_oldest` until `in_flight()` reaches zero. The old idle cutoff goes away, so a device that stops completing would leave `wait_oldest` blocked. I need to check whether ksapp puts a timeout on it. On teardown I stop the pin, then release the pin before the filter so both handles close while the process scope is still active, and only then sleep. The S/PDIF checks afterwards stay as they are. The header's description of the run also changes to describe a user process and the 82-byte format.

A test should run `--ac3` with a handful of bursts and check four things: `bursts_sent` equals `bursts_requested`, `ac3_enable_open` is recorded for the enabled RX entry, the S/PDIF view holds the bursts, and no error is reported. A second case without an AC-3 device should still produce the missing-filter message. If possible, a driver that rejects the format should produce the Win32-error message and not hang.